When a run saves a range of asset records, for example a depreciation or period-end run over many assets, each save reads its own DEPR, FAACCDEP, REVTRANS, COSTCTR and CAP_ALLW rows with separate statements. For large registers this means several round trips per asset, and the run is slow. The run should be able to fetch those child rows for the whole range of asset numbers with one statement per table. Each save should then get exactly the rows, in exactly the order, it would have read itself, so results do not change. Saving a single asset should behave as it does today.

Right now the `ScheduleRows` constructor issues three reads per asset record. It reads DEPR keyed on ASSET_CODE, DISPOSE_DATE and DISPOSE_PERIOD, ordered by YEAR and PERIOD. It reads FAACCDEP on ASSET_CODE, ordered by YEAR, and REVTRANS on ASSET_NO, ordered by ASSET_NO_SUB. `CostCentreRows` reads COSTCTR on its own, and `readAllowanceRows` reads CAP_ALLW for the working year and the year before. A run over a range of assets therefore costs about five statements per asset. That per-asset cost is what I want to remove for batch runs.

My plan is to read ahead. First I read ASSET for ASSET_NO between `first` and `last`, ordered by ASSET_NO, DISPOSE_DATE and DISPOSE_PERIOD. Then I read each child table once over the same code range, ordered by code and DISPOSE_DATE, then the period where the table has one, then the save's own order. Each row goes to the asset records with the same code and disposal date. The leading order columns are equal within one record's group, so each record still gets its rows in the save's own order. I also want the ASSET read in `readAhead` to use the same range, conditions and order as the new `holdNumbers` lock in the register. That way the caller can hold the rows and then read ahead inside the same transaction.

The grouping has to match the per-asset reads exactly, not just roughly. For FAACCDEP, REVTRANS, COSTCTR and CAP_ALLW, `keyOf(key, code)` carries no period, so every record with that number and date gets the same rows. I keep that behaviour by mapping the number-and-date key to a list of record indices, not to a single record. DEPR also filters on DISPOSE_PERIOD, so for DEPR I skip records whose period differs. CAP_ALLW needs the same PERIOD range the save uses, from the working year minus one up to the working year. I pull that into one helper so both paths build the same conditions.

I keep the table descriptions in one place, as a small `ChildRead` struct with the table, code field, optional period field, order and a pointer to the member of `AheadRows`. A single `childRows` function then either moves the list out of the ahead rows or builds the normal read. This avoids two copies of each query drifting apart. Moving out means each list can be used only once, which fits: each list is consumed by one reader during the save. `ScheduleRows`, `CostCentreRows`, `readAllowanceRows` and `updateAllowance` all take an optional `AheadRows*` that defaults to null, so callers saving a single asset do not change. The register's post state needs to carry the ahead rows into the save, and the run needs to call `holdNumbers` and `readAhead`. Those places, and whether anything else reads these tables during a save, still need a careful look.

Some edge cases. An empty range returns right away without any child reads. Child rows whose code and date match no asset record are skipped. The code-and-date key is the code, a 0x1f separator, then the date serial, so numbers that contain digits cannot run into the date part.

A test should save a range of assets with and without read-ahead and compare what gets written. Its fixtures should include two records sharing a number and disposal date but with different disposal periods, an asset with CAP_ALLW rows outside the two-year window, and several COSTCTR periods and centres, so that both the order and the period filtering are pinned down.